The main window lets several problems through or reports them badly. If the language file in the settings is gone, the program says so and closes, and it does the same on every later start. A company database the game cannot play with is never noticed. Load and save failures show only a bare headline, never the reason. Save is offered before any game exists. A recent file whose name holds "&" shows up wrong in the menu, and overlong stored paths stay in the list. Each case should be caught and explained so the players can recover.

At present FormCreate builds the language path from the stored "Language" setting and checks whether that file exists. If it does not, it sets startupFailed_, shows "Error in language file. Quillbury is closing!" and starts the Closing timer. The stored setting is never touched, so one deleted language file stops every later start. I want a small language chooser that returns two things: whether the stored setting pointed at something broken, and the path actually to use. When the setting is broken I show the message and clear the setting, but only if it was non-empty, so the next start is normal. The program closes only if the chooser returns no usable path at all, which probably means the English file itself is missing. The chooser's fallback rules still need a look.

Nothing checks the ground database. A database the game cannot play with only shows up later, in the middle of a game. I want one helper, DatabaseUnfit, that asks the ground-database module for a problem text in the session's language. If there is one, the helper shows it, starts Closing and returns true. I call it once after ApplyLanguage in FormCreate, because the text needs the language file, and there it also sets startupFailed_. I call it again at the top of every way into a game: new game, load game and opening a recent file. One shared helper keeps these four places from drifting apart, better than a separate check in each handler.

Load and save errors today end in ShowMessage(kLoadError) or kSaveError and nothing more. ReadGameFile and WriteGameFile already take an optional error string, and their header says the reason comes in the session's language. So LoadGame and SaveGame clear a member fileError_ and pass its address. A new ShowFileError adds a blank line and the reason after the headline, or shows the headline alone when no reason came back. Clearing the member before each call matters, or a stale reason from an earlier failure would appear under the wrong headline. The startup load failure, the menu load, the recent-file load and both save commands all switch to ShowFileError.

WriteGameFile is documented to refuse a session with no game yet. Still, the players should hear why before they pick a file name. NothingToSave checks session_->NoGameYet and shows the NothingToSave message, and Save and Save As both return at once when it fires. Save As checks before the file dialog, so the name it keeps on a failed write is never set with no game behind it.

In RefreshRecentFiles the menu text is "&N name". A file name holding '&' becomes a mnemonic there, so I double each '&' in the file name only. The tooltip and status tip keep the raw path. At startup recent_.RemoveOverlong() drops stored paths longer than RecentFiles::kMaxPathBytes. When it removes any, a log line says so through MessageText with MessageId::RecentPathTooLong and the limit as its argument. That check runs after the language is applied, since the message needs it.

Tests should pin down the following. A stored language that no longer exists is cleared and startup continues. An empty stored value is not written back. The database check blocks new, load and recent-open. A failing save or load shows the headline followed by the reason, and the headline alone when there is no reason. Save is refused before any game exists. A name holding '&' shows correctly in the menu. An overlong recent path is dropped with one log line.